The map compiler accepts maps that look wrong once the field camera moves over them. A room can sit so close to the map's edge that the camera shows empty void past it. Water can run off the edge, and house plaster can stand right next to water. Legend lines also take any free description for a tile code, so a map can call a house a tree. I want the compiler to refuse these maps and report the file, line and column, so a broken map stops the build rather than showing up in play.

Today `ParseTileLine` only needs `tile <character> <code> <description>`. It checks that the code is 0 to 255 and ignores the words after it. Nothing ties a legend character to what the tile really is. After `ConvertTiles` builds the grid, nothing looks at what the camera will frame around the walkable cells. So a map can be accepted with floor three cells from the edge and water on its border, and the pack is still written.

My plan is to make the fourth word of a tile line the tile's role, checked against `TileRoleOf` from the role table. A code with no role is refused, and so is a role name that does not match that code's role. After parsing, a separate `CheckScenery` pass runs, and the `mapc` driver calls it right after `ParseMap`. I am keeping it out of `ParseMap` so parsing still works on its own and tests can parse a bad map first and then check it.

The camera margin has to come from the engine's own camera constants (`kCameraHeight`, `kCameraDistance`, `kCameraFovY`, `kCameraAspect`). I do that by projecting the view's corners onto the ground, which gives a reach in cells to the west, north, east and south. A fixed number of margin cells would drift the moment someone retunes the camera. `FieldCameraReach` exposes that reach so the test builds its maps from the same numbers.

Errors have to name a cell, so `ConvertTiles` now records the tiles block's starting line. A row index can then become a file line, and the column goes into the message. Two existing things must change because of this. The existing parse test used the description "moss" for code 12, which now has to be the code's role name, "sand". The story maps probably need more surrounding scenery to pass, which shifts the entry coordinates the story tests use.

The test should first prove the boundary is exact. A floor room walled by rock with exactly the reach on every side must pass. The same room one cell short to the west, north or south must fail, and the message should say which edge. I also want two point faults pinned to their line and column. One is house plaster with water directly below it, which should report "column 3: house-plaster beside water" at the expected line. The other is water in the top row, which should report "water on the map's edge". I check that the message starts with the file and line prefix, not just that it contains it, because the location is the point of the change.